The windows have no context menu. A right click, the Menu key or Shift+F10 does nothing. I want each window to offer one menu through all three gestures, so keyboard users can reach it. Controls that already have their own menu, such as text boxes, should keep it.

Today the helpers header has functions such as Avviso and Posiziona that build windows. None of them sets a context-menu policy, so a right click or the Menu key on the main form or the message-writing dialog does nothing. I want one shared helper that takes a window and returns an empty QMenu named "MenuContestuale". The caller then adds entries to it. I plan to use Qt::CustomContextMenu and customContextMenuRequested rather than have each form override contextMenuEvent. That keeps the forms free of subclass hooks. Child widgets with a menu of their own, such as a QLineEdit, still handle their own event first.

Qt does not treat Shift+F10 as a context-menu key, so it needs its own QShortcut. That path should pop the menu at the centre of the focused control, or at the window if nothing has focus. An empty menu must not open. FormPrincipaleTest and FormScriveMessaggi each get a Menu member set from the helper. A test should check the object name, the policy, and that an empty menu stays hidden.